Code that works with a progress bar has to call GetProperties and then cast the result to the progress-bar properties type by hand, or know about a separately named accessor. Calling GetProperties on a progress bar should give back its progress-bar properties directly, already typed. That way callers can reach bar-specific settings without casts that are easy to get wrong.

Right now TqzProgressBar has no GetProperties of its own, so a call resolves to the inherited TqzCustomEdit::GetProperties and returns the base type. GetBarProperties wraps it with a static_cast to TqzProgressBarProperties. That cast holds because GetPropertiesClass returns TqzProgressBarProperties::StaticClass(), so the properties object the bar owns should always be of that class. I plan to declare a same-named GetProperties on TqzProgressBar that returns the typed pointer. It hides the base version for anyone calling through a bar.

Inside it I must call TqzCustomEdit::GetProperties() explicitly. An unqualified call would bind to the new function and recurse forever. GetBarProperties keeps its unqualified call, which now lands on the new typed function. That still works and only adds a redundant cast, so existing callers are fine. I am not making this a covariant virtual override. Whether the base accessor is virtual still needs a look, and plain name hiding already gives bar-typed callers what they need. The trade-off is that code holding a TqzCustomEdit* still gets the base type. While in the header, I will rewrap the long EditValueToViewInfo and CalculateConstantPartSize declarations; that is formatting only. A test should check that GetProperties on a bar is non-null and returns the same pointer as GetBarProperties and the base accessor.